The comment on the posted-work patience (1000 ms) justifies the value only by the client's 10 s reply time-out. That does not explain why it is a second rather than far less or far more. Maintainers need the real reasons written beside the value so it is not tuned blindly.

Today kPostedWorkPatience says only that a client gives up on a reply after 10 s. That is an upper bound, and a loose one. It does not say what the lower bound is. Requests that post nothing wait behind a connection's posted work for this long, and then they are answered without it. If the patience were shorter than one bus exchange, we would give up on work that is merely mid-exchange. The bus command timeout, kCommandTimeout in engine/bus/bus.h, is 800 ms. So one second means that any work still waiting at that point is held up by a sequence of exchanges, not by a single slow one. That is the real floor, and it belongs in the comment. I'll also state the ceiling precisely: a tenth of the client's 10 s.

The value stays at 1000 ms, so behaviour does not change and there is nothing new to test. Citing 800 ms ties this comment to bus.h, so I should check that the number there is still 800. Other limit constants in the hall are getting the same "why this number" treatment, so this fits with them.